The directory selection dialog has two problems. Tab and Shift+Tab do not step through its controls in the order they appear on screen; they should go from the tree down the column of buttons and wrap around. Also, the dialog accepts a directory whose path is longer than callers can hold (250 characters). That path gets truncated and ends up naming a different directory, or none at all. Such a choice should be refused with a message giving the reason, and the dialog should stay open. Separately, the dialog's help topic should be the shared one the help system knows.

Today the dialog builds its controls with tInsert: the two scroll bars, then the framed TDirectoryViewer, then the buttons in a loop from top to bottom. Focus moves with cmdNextControl and cmdPrevControl, and with this insertion order it probably walks the controls opposite to how they are laid out. The fix is to insert each view in front of the ones before it with InsertView. Tab moves to the view in front, so it then runs from the tree down the buttons and back to the tree. The scroll bars go in the same way, so the tree stays the first focusable view. I'll leave a comment saying why the order matters, because the name alone doesn't show it. The name dialog has the same issue and gets the same treatment.

HelpTopic is currently the local constant kDirectoryHelpTopic (909). I'll use kDirectoryDialogHelp from help_box.h so this dialog and the parameters dialog take their topics from one place. The application is starting to answer an unhandled cmdHelp with the running modal view's HelpTopic, which makes it important that the topic is right.

For the path check, the chosen node already goes through a test. If the OS name can't be represented, it shows a MessageBoxCall and returns true so the dialog stays open. I'll add a second check right after it, in the same shape. It compares RemoveBackslash(node->FullPath()).size() against kMaxDirectoryPath and refuses anything strictly longer. The text comes from FormatText with the limit as %d, so the number in the message can't drift from the constant. I strip the trailing backslash first because the limit is about the directory name; a path of exactly the limit plus a separator should still pass. I check here, before anything is handed back, rather than having callers truncate. A truncated path is the problem itself, and only this point can say why the choice fails.

The tests need to pin down three things. First, the full Tab cycle should be tree, the five buttons in layout order, and back to tree, then the same sequence backwards with Shift+Tab. Second, a fake tree whose deepest path is over 250 characters: Enter shows exactly one message containing "длиннее 250 символов", Esc then cancels, and the caller's path is left unchanged. Third, the parent, which is within the limit, is still chosen and comes back with its trailing separator.